When a noise-level reply misses its time-out, it stays in the port and gets read at the front of the next reply. The logger then publishes two readings glued into one bogus value, such as 425 from "4" and "25". Each published reading should reflect only the reply to its own query.

Right now run() takes whatever the "#" query returns, strips the line ends with without_line_ends, and publishes the rest as the value. A reply that arrived too late for its query is still sitting in the port, so the next query reads it first. The two lines merge into one number. The "@" curve reply goes through the same path, so it can also carry a stale reading in front. Since every reply ends with a line feed, I plan to keep only the last line. To do that, I look for the previous '\n' before the final character. I keep the whole reply if there is no earlier line feed or if the reply is shorter than two bytes. Then I strip the line ends from what is left.

The curve length check against shortest_curve_reply should run on that last line, not on the raw reply. Otherwise a stale reading could make a short, useless curve pass. In the test, I script "7\r\n45\r\n" and expect {"value": "45"}. The final check over the remaining events should now accept "45" as well as "12", and it should still reject any four-byte curve.